The library currently prints its log records on its own. Depending on the SPDLOG_* variables, they land on standard output or standard error, and notices about unset variables go to standard output too. That breaks programs whose standard output carries audio, or that draw a terminal interface. Every failure already comes back as a Status with its reason, so these records only repeat it in the wrong place.

By default the library should write nothing on either standard stream. A program that wants the records should be able to receive them itself, filtered by a minimum level, at any time and from any thread. The existing standard-error options should keep working.

Today the logger holder is built once per process from the environment, on first use. It writes its notices about unset or invalid variables to standard output. LogToStandardError only helps if it is called before anything else in the library. Because of this, the say tool swaps std::cerr's buffer around Synthesizer::Create and then filters the captured text for "tolvaren_say: configuration " lines. That is fragile and process-wide, and it does nothing about standard output.

I want an explicit route instead. The header gets a LogLevel enum and a process-wide callback with a minimum level; an empty callback means records go nowhere. Internally, the holder probably gains a mode that reads no environment and builds no logger, plus a routed sink that RouteRecords sets. The public levels map onto the SPDLOG numbers, which needs kLevelDebug and kLevelWarning next to the existing ones. Both LogToStandardError overloads become conveniences on top of the callback. They write "[INFO] …"-style lines to standard error, and they also write to the journal when SPDLOG_SYSTEMD is "true", with errors at least going there. Records are delivered one at a time under the holder's mutex. That is why the callback must not call back into the library. The callback can be replaced between Creates. kDebug exists, but nothing records at it yet.

The say tool has to set its own callback: everything at -v, otherwise warnings only, since it prints each failure once from its Status. It should also pass threads through. The test should use QuietEnvironment, which sets the console and every record, and capture both streams. Both must stay empty with no callback and with callbacks at kError, kWarning and kInfo. Each delivered record must be at or above its level, in order: the wav_path key echo, the mistyped line, the jieba_dict_path key echo, and the thread settings. Finally, LogToStandardError(true) should give "[INFO]" and "[WARNING]" lines.